Main windows such as the record editor get their minimum size from a hand-picked twips value. The chosen figure ignores the menu bar, tool bars and status bar, so shrinking the window can clip fields or status panels. The window should stop at the size where every control is still shown whole.

Today RecordWindow calls setMinimumSize with a fixed twipsToPixels(4200) by twipsToPixels(3500). That number does not track where the controls actually end or how much room the chrome takes. A larger menu font, an extra tool bar or wider status bar panels all eat into it. I'll declare a shared helper in this header that takes the QMainWindow, the right and bottom edge of its content in twips, and a floor in twips as a QSizeF. That needs a QSizeF include and a QMainWindow forward declaration. The height is the content bottom plus the menu bar, the status bar and any docked tool bars that are visible to the window. The width is the content right plus a small margin, or the status bar's minimum size hint if that is wider. The old 4200 by 3500 becomes the `least` floor.

Tool bars that are hidden or not in any tool bar area must not count. A test should check that the minimum never falls below `least`. It should also check that it grows when a tool bar or a status bar panel is shown. The main window probably wants a member of the same name that wraps this helper.